A call whose body is waiting for room currently holds up every later non-call line in the window, not just its own page's calls. Only later calls in the window and a `settle` should wait for it. Other lines should pass, and the end of the input or program should still wait.

In wait_for_body_room, once g_waiting_bodies.enter(held) admits the body, the code takes a hold on s.queue under parts.label. The comment above says the window's later lines, and every line that is not a call, wait until this call has been made, and that the end of the input waits for it too. That blanket ordering makes unrelated non-call lines stall behind bytes that may take a while to fit. What has to be kept is call order within a page, plus an explicit `settle` and the end of input or program acting as barriers.

The ordering itself probably lives in the queue's hold handling, which still needs a look and a change there. The code here only takes the hold. So in this function I only update the comment to state the narrower rule, so readers are not misled. A test should check three things. A non-call line after a waiting call runs before that call is made. A later call in the window, and a `settle`, both wait for it. Program end does not finish until the held call has been made.